When an instrument starts recording and its archive file already exists but is damaged, or its creation was cut short, starting the recording either fails or writes over the file. Recording should go on in a usable or half-created file. A file that cannot be recorded into should be moved aside untouched and the user told, so data is never overwritten.

Today `Create` has two recording paths. On overwrite it calls `OpenForAppend(name + extension)` directly. On period files it uses whatever `FindPeriodFile` returned with `OpenForAppend`, and otherwise goes to `OpenForWriting`. That last call reaches `OpenForWritingNamed`, which goes through `Files().Open(name, true, false, ...)`, the path that asks the user and may replace the file. A damaged file thus ends in failure or gets overwritten, and a file whose "nastaveni" was never written is treated as a normal archive. I want a single decision for a file that already exists, giving three outcomes: Failed, Open, or Gone after being set aside. Both branches of `Create` then act on that result. Failed returns 0. Open goes on to `ReadHeader`. Gone falls through to creating a new file.

For the overwrite path I only probe when `QFileInfo::exists(path)`. A missing path behaves as Gone, and `OpenForAppend` handles it as before. The fresh-file branch needs to go through `OpenForWritingNamed` with `recording` true, so a damaged or cut-short file still in the way is handled by `ClearPathForNewFile` rather than raising the question. `WritePending` also passes true, because it opens recording files. Only the plain `OpenForWriting` keeps false. `FindPeriodFile` should skip damaged files, inspected read-only, so they stay intact for setting aside. Tests should pin that a damaged file is renamed unchanged, the user gets one notice through the host, an empty cut-short file is removed, a half-created file is completed with the instrument's settings, and a Failed probe makes `Create` return 0.